Each robustness test file defines its own private helper that runs a fault check on some bytes and fails with the listed faults. The file-system tests and the listing tests carry near-identical copies that differ only in which check they call. One shared helper should take the check as an argument, so the copies cannot drift apart and new robustness tests can reuse it.

Today the file-system robustness tests have their own anonymous-namespace ExpectClean. It calls fuzzing::CheckFileSystem on the bytes and expects the fault list to be empty, streaming the name and Joined(faults) on failure. The listing tests hold the same function, except it calls fuzzing::CheckListing. Joined already lives in the shared images support for the robustness tests. So the natural home for one ExpectClean is beside it, declared in images.h and defined in the source file. That file then needs gtest included for EXPECT_TRUE.

A plain function pointer is enough for the parameter. Both checks take a span of const bytes and return a vector of strings, so I'll add a Check alias for that signature rather than pulling in std::function. I could instead keep a wrapper per file, such as a one-line ExpectClean that only forwards to the shared one. But passing fuzzing::CheckFileSystem explicitly at each call costs little and shows which check runs. So I drop the local copies and pass the check at every call site: sample and seed images, garbage-filled directory sectors, and saved fuzz inputs both raw and through DiskFromInput. The failure message should stay the same, the name then a colon and the joined faults, so existing tests keep reporting the same way. The header needs span included. No new test is needed, since the existing robustness suites exercise the helper.